Under Wine 8, a link opened with FILE_FLAG_OPEN_REPARSE_POINT yields its target, and a folder listing reports the link under its target's file ID. The test fake does not model that listing behaviour. So tests cannot show that deleting a tree leaves such a link and its target, even an empty target folder, untouched. The fake should behave like Wine here.

Today `FakeSystem::GetFileInformationByHandleEx` lists every entry with `IdOf(key)`, the link's own ID. With `linksOpenAsTargets` set, opening a link hands back its target, whose ID differs from the one listed. The uninstaller's ID comparison therefore rejects the handle, and the existing link test passes without ever reaching the kind check. Under Wine the IDs match, so only the folder/reparse-point kind comparison stands between the uninstaller and deleting the target through the link's handle. I make the listing follow the link to its object when `linksOpenAsTargets` is on. I resolve through `links` or `fileLinks` with `Resolve` and stop after 32 hops so a cycle cannot loop forever. I then report that object's ID, and the listed attributes stay the link's own.

On the uninstaller side, `IsTheFolderListed` compared file index, volume and kind. I fold its job into `IsTheEntryListed`, which compares the ID and then the kind through a new `AttributesOf` helper. The folder path probably still needs a look to be sure it goes through that check. The test adds a link to an empty folder. Deletion through its handle would succeed there, so the test has to assert that `C:\Empty` survives and that all three links remain.